The host wrapper around the memory API does not give the GUI any way to undo or redo edits. The Edit menu has no signal telling it when the undo history changes. The host also notices a change in the console link only at the next service tick, so the online state shown in the windows can lag behind. The host should answer whether an undo or redo is possible, should perform them, and should tell the GUI when the Edit menu may need updating. It should also react to link-state changes as soon as the memory API reports them.

Today MemApiHost::create loads the API, takes the first online word and hands the API to the input side. service() calls MAPI_serviceFrequentTasks and then compares MAPI_online() against the cached m_onlineWord, emitting onlineWordChanged when the two differ. That comparison is the only way the host learns of link changes. Undo and redo live on the memory API's extended interface and on MAPI_performUndoRedo, but the host exposes neither of them. The memory API's companion object already emits editMenuChanged and onlineChanged, and windows connect to those by name through MAPI_signalSlot. Those signals come from the GUI thread or are posted there through the application server's dispatcher, so I make sure a CMarshallDispatcher instance exists before connecting.

I move the word comparison into a separate refreshOnlineWord(). A private slot onlineSignal calls it when the companion's onlineChanged fires, and service() still calls it as well. The comment says a change of the link-enabled bit arrives without any signal, so polling has to remain. I forward editMenuChanged as a host signal directly, signal to signal, because there is nothing to compute along the way.

canUndo and canRedo go through extended(), which is MAPI_xtndInterface(nullptr). They answer false when there is no API or no extended interface. undo and redo return kFailure when there is no API, and otherwise return whatever the API answers. The header promises kFailure when there is nothing to undo, so I should check that MAPI_performUndoRedo really behaves that way.

A test should cover several things. With no API loaded, canUndo and canRedo return false and undo and redo return kFailure. An onlineChanged from the companion causes onlineWordChanged to be emitted without waiting for a service tick. The same word is never emitted twice. editMenuChanged reaches the host's listeners.